Stepping a result set runs its own SQLITE_BUSY retry loop instead of sharing the database's busy handling. So retry behaviour and busy logging can drift between query paths, and the "Database busy" message is logged twice. Result sets should retry busy steps exactly as the database does elsewhere, with one consistent busy report, and behave the same otherwise.

Right now FMResultSet::next builds an FMBusyRetry from parentDB_'s busyRetryTimeout (or 0 without a parent) and loops on statement->step() while it errors with SQLITE_BUSY. When the retries run out it logs twice, once with the function, line and database path and once with a bare "Database busy". Then it closes and returns false. FMDatabase already retries when preparing, so the loop belongs there too.

I'll add a const stepRetryingWhileBusy on FMDatabase. It steps until the result is a row, done, or an error that is not SQLITE_BUSY, or until retries run out. It does not log, and leaves Error with SQLITE_BUSY for the caller to read. next() then calls it and checks resultCode. On SQLITE_BUSY it calls parentDB_->logBusy(__func__, __LINE__). The existing error and unknown-code logging stays for the other codes.

The busy path now falls through to the shared tail instead of closing early. I need to confirm that tail still closes and returns false. Calling through parentDB_ assumes a parent always exists, which the old null check did not; that needs a look. A test should check that a step stuck on busy returns false, closes the set, and logs busy once.